The code no longer matches the project's formatter settings. Some short functions are split across several lines when they would fit on one, and some calls run past the column limit. Reformat the code so the formatter leaves it unchanged and format checks pass, with no change in behaviour.

In this file, LineOf is a one-statement function written over four lines even though it fits on one line. The SendMessage call in NotifyChange, which sends WM_COMMAND with EN_CHANGE to the parent, goes past the line limit. The other files have the same problem in both directions: some short bodies are split and some long calls and conditions are too wide. This looks like the column limit or the short-function rule was changed and the formatter was never re-run across the tree. I'll run the formatter over everything instead of fixing lines by hand, so every file ends up in the layout the tool produces.

The only risk is changing meaning by accident, so I'll check that nothing moves except whitespace and line breaks. Argument order, the casts, and the MAKEWPARAM packing of id and EN_CHANGE must stay the same. No new test is needed. The existing edit-control and message-routing tests should still pass as they are, and a formatter check in CI can make sure the code stays formatted.